The Windows service back-end declares its Win32 access masks, service types, start types, state values and system error codes as snake_case constants, for example access::sc_manager_connect, state::stopped and error::access_denied. Elsewhere in the code base constants are written in the kCamelCase style, and these stand out as the exception. They should follow the same convention, with values unchanged, so that call sites in the back-end, the simulated manager and the tests read consistently. It also removes the odd trailing-underscore name used for the delete access right. Behaviour must not change.

The header keeps its Win32 numbers as inline constexpr values grouped in small namespaces: access for the manager and service rights, state for the dwCurrentState values, and error for the SystemError codes that both the back-end and the simulated manager use. The service type, start type and error-control constants sit at the enclosing namespace level, and ServiceEntry uses three of them as default member values. All of these are snake_case. One of them, delete_, carries a trailing underscore because plain delete is a keyword. The comment above the block says these values are declared here so that the simulated manager builds without <windows.h>, and that the Win32 adapter checks them against the system headers.

The problem is the naming, not the values. Neighbouring code declares constants as kCamelCase, and these read like ordinary variables at call sites such as error::access_denied. The delete_ workaround is awkward too. Renaming everything to kCamelCase fixes both issues: kDelete is not a keyword and needs no trailing underscore.

I keep the namespaces access, state and error as they are, so qualified uses only change the last part of the name, for example state::kStopped and error::kAccessDenied. I considered turning the groups into enum classes. I'm not doing that here. SystemError is a plain code that travels through std::unexpected, and the access masks get OR'd together, so enums would force casts at every call site and make this more than a rename. Every numeric value stays the same. That matters because the Win32 adapter compares these constants with the real macros, and the simulated manager stores some of them in its JSON registry, current_state for one.

Other code has to follow. The simulated manager's ServiceRecord defaults change to the new names, and so do its errno mapping functions, which return codes like error::kFileNotFound, error::kBadExeFormat and error::kServiceRequestTimeout. The simulated manager test builds access masks from the access constants. The installer failure tests inject error::kAccessDenied. In those same files I'll also rename the file-local constants to the same style: kRegistryFile, kLockFile, kTestService, kOpenRefused and kConnectRefused. The Win32 adapter that checks the values against the system headers probably refers to these names as well, so I need to look at it and update it in the same change. Otherwise the Windows build breaks where the Linux build doesn't show it. Any other user of the old names has to be found by a full search, and compiling on both platforms will catch whatever the search misses.

In the simulated manager I'm also replacing the inline lowercase lambda in same_name with a call to a shared case-insensitive helper, common::equals_ignoring_ascii_case. The comparison should stay ASCII-only: 'A' through 'Z' fold to lowercase and every other byte compares exactly. I'll check that the helper really does that, including that strings of different lengths are never equal, because service and display name lookups depend on it.

No new tests are needed for a rename. The existing ones carry the guarantee: the simulated manager lifecycle test checks that the installed start type equals kServiceAutoStart, and the failure table checks that each injected error code produces the expected message and that every handle gets closed. If those pass unchanged on Linux, and the Windows adapter still compiles its header checks, the renamed constants have kept their meaning.